The GUI module still declares and exports several helpers that nothing calls any longer: the main-title getter, the busy/restore pointer pair, the flush-and-clear-keys wrapper, and a pubscreen lock declaration. They clutter the interface and mislead readers, so they should go.

The GUI source has `gui_main_title()`, which only returns `title_buffer`. It has `gui_pointer_busy()` and `gui_pointer_restore()`, which set the window pointer to 1 and call `gui_update_pointer(1)`. It also has `gui_flush_and_clear_keys()`, which chains `gui_flush_main_port()` with `input_clear_key_matrix()`. These appear to have no remaining callers, and the header also declares `gui_lock_pubscreen(int)`. Dead entry points like these suggest behaviour the program no longer relies on. I intend to delete the definitions and their header prototypes, along with the comment on the title getter, rather than keep them "just in case".

Before deleting, I still need to grep the whole project for each name, in case some platform-specific or script code calls one of them. `title_buffer`, `gui_update_pointer`, `gui_flush_main_port` and `input_clear_key_matrix` stay in use, so only the wrappers go. A clean build with no implicit-declaration or link errors is the real check. No behavioural test is needed.